Reading a registry value through this wrapper takes two registry calls, one for the type and size and one for the data. A writer that changes the value in between makes the read fail with an invalid-data error. Reads should be cheaper and should succeed even while another writer is resizing the value.

Today QueryValue calls QueryTypeAndSize and then ReadExactly. ReadExactly allocates the reported size, reads again, and throws ERROR_INVALID_DATA on ERROR_MORE_DATA or when the type or size no longer matches. So a concurrent write that grows or changes the value turns an ordinary read into a failure, and every read costs two RegQueryValueExW calls. Against the SQLite-backed registry, each of those calls probably takes and drops locks. I'm replacing both helpers with one ReadValue that starts with a fixed first buffer and asks for type, size and data in a single call. On ERROR_MORE_DATA it retries at the size the registry reported, looping until the read succeeds, and then trims to the returned size. I'm not keeping the two-step query with a retry, because that still costs two calls in the common case.

Callers check the type after the read and take the size from the returned data. Allocation failure still maps to ERROR_INVALID_HANDLE. Tests should cover a value under and over the first buffer size, an empty value, a wrong type throwing ERROR_INVALID_DATA, and strings with and without a terminator.